Several test sources in the suite are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit. Others break long calls, expected-value lists and table literals at different points than the formatter would. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and the style is uneven from one test to the next. The test files should be brought in line with the formatter's output. No test logic, expected values or coverage should change.

This channel-view and channel-frame test file has a few statements wrapped in a way the formatter would not choose. The `EXPECT_EQ` against `menuOf()` splits its `QStringList` literal across two lines. The formatter would instead break after the first argument and keep the whole list on one continuation line. The `memcmp` comparison after `ID_SORT_AZ` is aligned under the opening parenthesis, where the formatter prefers a break straight after `EXPECT_EQ(`. The two `selectionModel()->select(...)` calls sit on single lines that are probably over the configured column limit. They need to wrap after the index argument so that the `QItemSelectionModel::Select | QItemSelectionModel::Rows` flags line up under it. Nothing here is a functional problem. It is purely that the files are not formatter-clean.

I could hand-adjust just the long lines. I would rather let the formatter decide every break, so a later run leaves these files untouched. Hand wrapping is exactly what produced the drift. That means accepting some layouts that look less tidy than a careful manual split. Examples are the reflowed case tables in the satellite-operations tests and the one-line `QStringList` expectations in the left-view tests. The goal is stability under the tool, not my own taste.

The same pass has to cover the sibling test files: the left-view tests, the reference-list rescan tests and the satellite-operations tests. They have the same kind of mismatches, such as a long `<<` diagnostic chain, a string concatenation for the delete-transponder question, and `MakeChannel` calls. Other test files may need it too, so I should run the formatter over the whole test tree rather than guess file by file. I must watch that nothing inside string literals, comments or initializer contents changes. Only whitespace and line breaks should move. The order of entries in the case tables has to stay exactly as it is, because loops iterate them.

No new test is needed. The existing tests should build and pass exactly as before, since every token stays the same. The real check is that a second formatter run over these files produces no further edits.